The refusal counter for dead render-light handles in IlluminateSurfacePoint is a function-local static. It outlives each host instance and leaks counts between tests and host sessions. The count should belong to the current host's services, so each host starts fresh and tests can check it in isolation.

Today IlluminateUnseen checks IsLiveRayLightToCache(light). If the handle is not live, it calls ReportRefusedHandle with a function-local static std::atomic<int64_t> named refusals and returns false. That static is process-wide and never reset. Elsewhere in the host the per-session state is moving into the services object returned by Services(): the call-journal counters, bitmap state and resource state. This counter is one more piece of global state that survives a host reset.

The simplest fix is to pass Services().rayLightRefusals to ReportRefusedHandle and to include core/services.h. I keep the member a plain counter rather than one of the Part<> structs used for whole folders, because it is a single value. The services header probably needs a rayLightRefusals atomic member. A test should refuse a dead light in one host, make a new one, and check that the count begins again from zero.